The test suite fails on Windows when it is built and run there, for example under wine. Two save tests in this file assume Linux: one drives the real file dialog, and one expects Linux's reason for a path that starts at the root. Windows runs should pass cleanly, and Linux should keep its full coverage.

realDialogAddsTxtAndAsksBeforeOverwriting points HOME at a temporary folder and exercises the real save dialog, including its overwrite question. On Windows the dialog is the system's own, and Qt Test cannot drive it. targetInMissingFolderShowsError answers the save dialog with "/nonexistent-folder/datos.txt" and expects the resulting error. That root-relative path, and the reason text it leads to, are Linux's behaviour. On Windows the path resolves against the current drive, and the system probably reports a different reason.

I considered rewriting the second test with a Windows path and a Windows reason. I decided against it because I cannot be sure what reason wine gives. So I am skipping both tests under Q_OS_WIN with a QSKIP that states why. Some of the other test files are getting the same treatment. The skips sit at the top of each function, before any environment change such as the HOME override, so nothing needs restoring afterwards. On Linux both tests must still run unchanged.